The program has no quick way to save a plan back to the file it was opened from or last saved to. Every save goes through the file dialog, and that dialog opens with no folder and no file name filled in. There is also no list of recently used data files, so reopening yesterday's plan means browsing for it again. Users want Ctrl+S to save straight to the plan's own file. They want the Open and Save dialogs to start in the folder last used, and a File menu list of recent files.

Right now the controller has only Save, which loops over the chooser. It writes with WriteDataFile, then calls MarkSaved and SetCaptionTo. The chooseFile lambda passes ChooseFileName a request with only the filter and the save flag set: no folder, no name, no sidebar entries. SetCaptionTo already keeps m_planFile as the absolute native path, so the plan's file is already known. Nothing acts on it apart from the title.

I'll move the tail of Save into a private WriteImage so both save paths share the same write, messages, caption update and bookkeeping. That bookkeeping is a NoteFile call, which records the file as the newest recent file and its folder as the dialogs' folder. OpenFile calls NoteFile too. SaveToCurrentFile does nothing while m_planFile is empty or the grid entry cannot end. It encodes the image, then runs CheckDataFileSavable again if the file still exists, because the file may have become read-only or changed kind since it was opened. The file dialog uses DataFileRequest(save), built from the settings: last folder, the plan's file name when saving, and the recent folders. Recent-file storage probably belongs in the shared recent_files module plus QSettings rather than in this class. recentFiles, OpenRecent and ForgetMissingFiles expose that storage to the menus.

The menus need a mnuRecent submenu that fills itself when it is about to show. Missing files appear greyed, and one item removes them. They also need mnuSaveCurrent on Ctrl+S, disabled until SetCaptionTo records a file. A test should check the shortcut and the disabled state at start. After two saves and an open, it should check that the recent list is newest first and that the dialog request carries the folder and name. It should also check that Ctrl+S writes without asking.